Today every skin control in the layout tables carries a plain integer id next to a hand-written name string. The layout test has to check that each such name matches the control-names list for its id, and the two copies can drift apart. Control ids should be one typed set and names should come from the single list. Window code and tests should then refer to controls by meaningful names rather than bare numbers.

Right now ControlSpec holds an int id plus a name string, and the layout test keeps a std::set<int>. For every control with a non-empty name, it asserts that ControlNames::NameOf(id) equals that name. The name check exists only because the name is stored twice. I'll give ids a ControlId type and derive ControlSpec::name() from ControlNames::NameOf, with an empty view when there is no name. The per-control name check then has no meaning, so I drop it and drop the ControlNames include from this test. The duplicate-id check stays but keys on ControlId. SCOPED_TRACE needs a static_cast<int> to print the enum.

Callers such as SkinFace::control, button, edit, combo and HotKeyScript::ControlTooltip take ControlId. The Mp3 test drops its local int constants in favour of named ids. Where a tooltip key maps to an id through IdOf, I wrap the result in ControlId{...}. The names test should pin that enum values agree with the names list, for example EDIT_ALBUM. It should also pin that an id with no control, such as kMicrophone, has no name.